The scene system now draws on more outside collaborators than this file's header comment lists. The game's proximity ranges and the per-frame calls for screen items and the screen effect are missing from it. The list should name every hook, and who installs each one, so that whoever starts the system knows what to supply.

This file's header comment is an inventory of the hooks that other layers install into the scene system, with the installer of each in parentheses. Examples are the box-contain test from effects, the time-bar starter from the game, the asset root observer from resources, and the timer display from whoever starts both scene and interface. The scene is growing a real proximity model. Scene now keeps sm_pProximityRanges, and proximity bands end at kFarthestProximity. The game supplies those ranges through Scene::SetProximityRanges. The screen items and the screen effect also need a frame call, which arrives through SceneOverlay::Install. The interface has no such calls to give yet, so that needs saying, or readers will hunt for an installer that doesn't exist.

I'm only extending the comment and keeping its existing pattern of naming the hook and the installer. I'm not restructuring it into a separate section. The SceneLookup::Install note for tests stays as it is. No code changes here, so there is nothing for a test to pin down.